The table engine deals and shows cards, but it cannot yet play a test the way the settings describe. Player 1's hands are not decided from the strategy chart of the chosen rules. Pairs are not split into extra rows. The dealer's result is not settled row by row. The betting side only holds a few counters, with no progression, unit sizing, win/loss or bet tracking, or upper and lower bankroll limits. A run should take each decision from the chart and settle every deal in money. Then the bet, the streaks and the trackings should move as the settings say, so that results and totals wagered mean something.

Right now the class covers only part of a run. It stores the card layout, dealer total, a four-row HandResult and the end actions. It declares PlayRemainingCards, DealerPlays and AdjustWinnings, and for money it keeps BankRoll, StartBankRoll, TotalWagered, CurrentBet, win/loss and streak counters, WinLossCount, BetTrackCount and the WLOn/BTOn/WLShoeReset switches. None of it chooses an action, splits a pair or changes the bet between deals. So a test can deal cards but cannot play one under the settings. Everything that is missing uses this same state: the card table, the settings image, the view, the shoe.

I'm keeping the new work on Table and not moving betting into a class of its own. A separate betting object would need the settings, the view, the hand results and the card table passed in on every call. The existing members already sit here, so splitting them out gains little. I'll group the header into sections: chart decisions, splits, dealer and settlement, display, and betting. Helpers only the engine calls, such as Split, Double, StopAtLimit, LimitResets, CountNetWins, QuickLook and ClearTable, stay private. The chart lives in a StrategyChart member loaded by GetChartData, and DataDir says where relative chart files are read from. An empty DataDir means the working folder. ShowAction returns 0 when the row draws another card and non-zero when the row is done, which lets the play loop stay simple.

Settlement is where the money logic meets. AdjustWinnings adds bet times HandResult for each of the four rows and stops at the limits when the limit groups are set to 1. It then gets the deal's net count from TrackWinnings. With no split (CardTable[10] empty), that count is the sign of row 0, with an extra count for a blackjack, a double win or a double loss when those options are on. With a split, it is the sum of the rows, capped at plus or minus 1, or plus or minus 2 when the split-count options are on. CountNetWins then walks that count one step at a time through the streaks, the progression and the win/loss tracking. Total wagered counts a unit for any occupied row whose result truncates to zero. The next bet is recomputed from BetUnits times UnitSize through CheckLimits. HandResult is cleared, but first it is copied to SettledResult so the last deal can still be read afterwards.

Several edge cases need explicit guards. A unit size of 0 must not divide, so BetUnits is only recomputed from CurrentBet when UnitSize is non-zero, and SettledUnits falls to 0. A "divide bet by" action with amount 0 leaves the bet alone. Every bet action clamps BetUnits to between 0 and 255. "Set bet to" turns off ClampBet for that deal. A bankroll entered in units has to become dollars at test start, StartBankRoll included, so resets and the per-hand figures stay in one currency. ResetVariables returns early for levels above 3 and above 2, and only level 0 clears the hand and money counters.

Other code has to follow. The test start routine has to read the progression and tracking switches, set the limits from the dollar or step settings, and load the chart. The display code must keep Test8ShowsReset in sync with the test8 caption. SpecialAction and DealerSee write only to player 1's rows. The play loop probably needs to be rewired to call ChooseAction and ShowAction, which I still need to check.

Tests should fix the TrackWinnings values for single and split deals with each count option on and off. They should check the bankroll arithmetic in AdjustWinnings, and that SettledResult keeps the deal while HandResult is zeroed. They should cover the unit-size-0 and divide-by-0 cases, the 0 to 255 clamp, and the conversion of a bankroll given in units.